vesqor-gen's tests check that well-formed invocations produce well-formed, reproducible input, but nothing checks how the tool handles a bad command line. I want a test that pins this down. Missing or extra arguments, non-numeric or negative seeds, out-of-range sizes, unknown shapes and padded numbers must each fail with the usage text and exit status 2, never produce a file. --help and --version must exit 0.

The existing tests call run_gen and look only at the output text: shapes are well formed, and the same seed gives the same bytes. Nobody asserts the exit status of a rejected invocation. A lenient parser that accepts "1x" as 1, or a size of 0, would slip through unnoticed, and a harness fed a half-written file would then fail somewhere far from the cause. I'll add a table-driven test that builds a shell command around VESQOR_GEN, sends stdout and stderr to /dev/null, runs it with std::system, and decodes the result with WIFEXITED and WEXITSTATUS. That needs sys/wait.h.

I'm choosing status alone over capturing output because the contract I care about is the status. The rows cover the boundaries: size 0 and 10001 must be rejected, and "cases 1 10000" must succeed, which fixes the upper limit at 10000 inclusive. Other rows cover an empty command, a missing size, trailing junk like "1x", a negative seed, a fractional size, a surplus argument, an unknown shape, and a leading-space number passed in shell quotes. ASSERT on WIFEXITED guards against a crash being read as a status. I still need to check that the generator's parser really rejects each of these rows with 2.